The format chooser dialog reads a typed frame rate with its own private helper. That helper tries C text first, then swaps the language's decimal separator for a point. Meanwhile the locale-aware number reading class is being moved out of the display header into a separate "typed" module, and it should also read frame rates. The dialog should read rates the same way as every other typed number, with no copy of its own.

Today the file holds an anonymous-namespace `rateIn`. It calls `kivReadFrameRate` on the text. If that fails and `QLocale().decimalPoint()` is not ".", it replaces the separator with "." and tries again. `KivFormatChooser::refusal` uses it to decide whether to show the "Write the frame rate as a number…" message, and `updateResult` uses it to fill `fps` for formats that are not `Fixed`. `KivLocalNumbers` is leaving the display header, which now says reading lives in KivTyped.h, so this file has to include that header along with the catalogue headers it uses. I'd rather use the shared reader than keep a second copy of the separator-swapping rule. One rule means the rate field and the number fields accept the same inputs, and a fix to one can't miss the other. I'm assuming `KivLocalNumbers` in its new home gains a `frameRate(text)` that returns an optional double with at least `rateIn`'s behaviour. That still needs checking.

Building a `KivLocalNumbers` per call asks the locale each time. `rateIn` already called `QLocale()` per call, so this isn't worse. Cases a test should pin down: "29.97" in any locale; "29,97" under German; a fraction such as "30000/1001"; empty and junk text refused in both places; and in an English locale a comma must not be taken as a separator.